When a table edit ends with F10 (print) and nothing was typed, the result still reports the table as modified ("NYOMTATNA,MODOSITOTT"). F10 stores the edit before printing, so the result should report a modification only when something was actually stored. Callers act on that flag.

Today the test expects that pressing F10 on an untouched table makes TABLAROGZ return "NYOMTATNA,MODOSITOTT". F10 saves before it prints, and the modified flag is probably set just because that save path runs, not because any cell changed. That misleads callers, which will take the table for edited and may mark or recalculate it for nothing. I want the flag tied to a real change. With no typed input, F10 should give only "NYOMTATNA".

The test needs both cases. First, F10 with nothing typed expects "NYOMTATNA". Then, on a new edit, the test moves right twice, types "7", presses Enter and then F10, and expects "NYOMTATNA,MODOSITOTT". The following Alt-A case giving "ADATATVET" stays as it is. I still need to check in the editor code where the modified flag is set on the F10 path, and whether other exit keys that save share the same fault.